voriza-sim has no way to report which release it is, so someone scripting it or filing a report cannot tell which build they have. It should print its version on request and exit, and the usage text should say so, alongside --help.

Right now the simulator's usage text lists only the fleet mode, the generate mode and --help. Nothing reports a version. The GUI's about box has "Rev. V 2.1.1" hard-coded, and its test compares against that literal. I want one source for the version that both the tool and the simulator read from. A shared version header with a VORIZA_VERSION string macro lets the about box, its test, and the simulator all use the same value, so the hard-coded literal goes away.

For the simulator, I'm adding a --version option to the QCommandLineParser list. I check it right after --help and print "voriza-sim " plus the version, then return 0. The Usage string needs to match: the third synopsis line becomes "--help|--version", and the options list gets a one-line entry. A test should check that --version prints that line and exits 0. The about-window test should compare against the macro, not a copy of the number.